Some source files no longer match the project's formatting rules. Project includes are out of alphabetical order, a few lines run past the column limit, and there is a stray blank line. This makes format checks fail and creates noise in later diffs. Bring these files back into line without changing behaviour.

In this test file the include for "web/WebDefaultStyleSheet.h" comes before "tests/web/WebTestPages.h", but sorted order puts "tests/..." ahead of "web/...". In the table of small cases in SizeAndCountBoundsCutAtWholePieces, the "rules inside a block" entry puts its input and expected strings on one line that runs too long. The fix is to sort the include into place and to wrap that entry so the expected string "@media x{a{}b{}}" starts the continuation line. Both edits are whitespace and ordering only, so the test data and what the test checks stay the same.

I want to do the same pass across the other files rather than hand-pick spots. That means reordering the "web/WebDocument.h" includes, wrapping over-long parameter lists such as decodeByFirstSource, solidPicture and Page::make, and dropping an extra blank line. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to change.